A device configured to vanish after a set number of commands disappears too early: any register write, even a drive-select write to 0x1F6, makes it stop answering. It should stay present, with the last command's status of 0x50 still readable, through drive selection and other register setup, and vanish only when the host issues its next command. Otherwise hosts that reselect the drive before a command are tested against the wrong failure.

Right now `vanish_due()` runs at the top of `write_reg` and `write_data`, and in `command()` when the host abandons a command. Once the phase is Idle and `ended_` has reached `vanish_after`, it sets the phase to Dead. So the first write of any kind kills the device. In the test, writing 0xA0 to 0x1F6 already turns the status into 0xFF. That matches the knob's comment, "after this many commands, gone at the host's next write", but not the intent, which is "after this many commands, gone at the next command". Register setup before a command is normal host behaviour and should still see the old ending.

I will drop the helper and check in `command()` alone. It runs after the stuck-busy/BSY guard and after finishing any command the host gave up on. If `vanish_after` is set and `ended_` has reached it, the phase becomes Dead and the command is ignored. The finish has to come first so that an abandoned command is counted before the check. `write_reg` then only needs to refuse writes once the phase is Dead. I think `write_data` needs no check, because its PacketDrq test probably already fails for a dead device, but I still need to confirm that. The header comment for `vanish_after` and the declaration need updating. The test should show that a drive-select write leaves 0x50 readable, and that a command write to 0x1F7 then gives 0xFF in both status and error.